When the serial port is unplugged while a request is waiting for its answer, the communication log leaves that request hanging. It shows the transmission (TX) and nothing after it, so the user cannot tell whether an answer is still due. "Failures only" also misses it when it was the first attempt. The log should give such a request a clear end: an entry saying the port was lost and no answer can come. The entry should have a sensible direction, a result key for CSV/JSON, translatable text, and count as a failure.

Today the log formatter knows three kinds of link event: kSent, kAccepted and kRejected. ResultKey maps each to "sent", "accepted" or "rejected". LogDirection says "TX" for kSent and "RX" for everything else. LogResult fills in an attempt count for sends and a reason for rejects. When the protocol completes with CommandResult::kPortLost, nothing reaches the log, so the last entry for that request is a bare send. I plan to add a kPortLost event kind that the protocol raises in Complete when the result is a lost port and at least one transmission went out.

In this file, every switch and branch on the kind has to learn the new value. ResultKey gets "port_lost", which becomes the machine-readable result in CSV and JSON. LogDirection must not call it RX, because nothing was received, and it isn't a transmission either, so I give it "--". LogResult gets its own keyed text, strLogPortLost with English "port lost: no answer can come". That text goes into LogKeyedTexts alongside the others so translations pick it up. I keep it separate from kRejected rather than reusing the reject path with a fake reason. The protocol has to pass some FrameReject value anyway, but showing it as a checksum reject would mislead the user.

Beyond this file, LogEntry::failed has to treat kPortLost as a failure so the filter catches it. The enum also needs the new value. A test should run a Read whose answer never comes, pull the port, and check three things: the log's last row for that command reads as port lost with direction "--", "Failures only" keeps it, and the CSV result column is "port_lost".